The reservation entry screen keeps its working reservation state (reservation number, edit status, member, point choice, stale assignment flag) as loose members on the form, mixed in with the widgets. The state should sit in one clear place so it is easier to reason about, reset and test.

At present the entry form exposes HotelRsvNo, HotelEditStatus, Member, PointChoice and AssignmentStale as direct members, and the tests read and write them that way, for example s->HotelRsvNo or s.Member->MemberNo. These values are the form's working reservation state rather than UI widgets. I am grouping them under a single state member of the form, reached as state.HotelRsvNo, state.Member and so on. That makes the boundary between widgets and data visible and lets the whole state be handled as one unit. I am not adding accessor functions. Tests already set fields like HotelEditStatus directly to force a mode, and a plain member keeps that usable.

Every test that touches these fields has to follow the move, including this one, which reads HotelRsvNo after opening by number. The walkthrough, options and helper tests need the same change. Form code that uses these names probably needs updating too and should get a look. Behaviour must stay the same: the tests should still find 9900004321 and the 1002/G/02 codes after the move.